A station's meteogram has no way to be shown. The main window can only draw the map, and the interface through which the program opens its own dialogs has nothing that opens a standalone picture. Users want the meteogram in its own resizable window that they can print like the map. Batch runs should be able to save the meteogram as a PNG.

Today the `AppWindows` interface offers dialogs and a text window for verification, but nothing that carries a painted picture. The meteogram can't go onto the main map canvas, because it has its own size and its own print path. So I'm describing it as data: a title, a starting width and height, a `draw` callback that paints onto any `Canvas`, and a `print` callback that takes an `Image`. A window can repaint it at whatever size it currently has, and batch mode can paint it once at the stored size. Adding a Qt widget type to the interface would tie the libraries to Qt, so I'm avoiding that.

The new virtual `ShowPicture` gets a default that does nothing, so `NoWindows` and the other implementers keep compiling. I'll override it in `QtAppWindows`, in the scripted test windows (which record titles), and in norvane-batch. Batch keeps the last picture it was given and writes that to `--png` instead of the map. A Qt test should pin down three things: the window title, a non-empty pixmap, and that clicking print hands over an image at the shown width with the drawn colour.